The quantity-calculation report window (TStMssMask) and the cost-estimate window (TStKstMask) each carry their own private copy of the same construction code: a helper that builds a radio choice with placeholder items from a hint, and the block that builds the read-only "Laufende Position" field plus the four buttons for saving settings, page layout, print and quit. The copies have already drifted in name (Choice versus Group). Every fix or wording change must be made twice. The shared code should live in one place, and both windows should use it. Their visible widgets, object names, captions and behaviour must stay exactly as they are now.

Right now TStMssMask has its own anonymous-namespace helpers. Button and Label alias MakeHinted<QPushButton> and MakeHintLabel. Choice builds a TRadioGroup through MakeHinted, fills it with numbered placeholder items and selects index 0. Further down the constructor, it builds a row holding a read-only, non-focusable QLineEdit named "EdLaufend" next to a hint label. It then builds a row of four hinted buttons named BtSpeichern, BtLayout, BtDrucken and BtBeenden, and connects each one to SaveSettings, LayoutClick, Print and Quit. TStKstMask has the same code almost line for line, except that its radio helper is called Group. That duplication is the whole problem. Nothing is broken yet, but the two windows are meant to look and behave alike, and two copies will drift apart.

Both windows already include the header that provides TReportRangeFields and SetVariantTabs, which is shared report-mask scaffolding. The obvious home for the shared code is that unit, with the file widened to cover "mask parts" in general. I'll rename it to report_mask_parts and update the includes. There I add a free MakeChoice carrying the exact body of Choice/Group, and a TReportButtons struct whose Make(parent, layout) builds the current-position row and the button row, appends both to the given QVBoxLayout in the same order, and returns the pointers.

I considered a base class for the two masks that owns these widgets and connects the buttons itself. The existing code leans toward plain factories, though. TReportRangeFields::Make already returns a struct of widget pointers, and each mask keeps its own slots. A returned struct follows that pattern, and the signal wiring stays in each window, where the slots live. The connects keep their current targets and only read from buttons.save, buttons.pageLayout, buttons.print and buttons.quit. current_ is assigned from buttons.current, so later updates of the running position still reach the same field.

Order matters here. The current row and button row must still come after the footer layout and before StatusPanels(), so Make has to be called at exactly the spot where the inline block sat. The widgets must still be created with the mask as parent, so object-name lookups, hint translation through the language bridge and accelerators like "&Drucken" behave as before. Keeping the placeholder count per call matters as well. The language and layout choices in TStMssMask take 2 items and headings takes 3, and TStKstMask's calls keep their own counts. The helper must still set index 0, or default selections change.

Besides this file and TStKstMask, the renamed header and source need the new declarations. The source also needs an include for QHBoxLayout. Any other file that includes the old header name, and the build list, probably need updating too, and I still have to check that. Once the local helpers are gone, any leftover includes in the two mask files may be unneeded, but removing them is optional.

A test should pin down that each window still has child widgets named EdLaufend, BtSpeichern, BtLayout, BtDrucken and BtBeenden. It should check that EdLaufend is read-only with Qt::NoFocus, and that clicking each button reaches the same handler as before. For MakeChoice it should check the item count and that the initial index is 0. A layout-order check confirming the buttons sit above the status panels would guard against the call drifting to a different position.